The device dialog lets the headphone mode stay without a headphone card. At first start with two cards, only the first card is preselected and the headphone card is left empty. Pressing Enter then saves a mode whose cue has no output, so the cue LEDs light up and nothing is heard. When a mode with a second card is picked, the dialog should offer a second card that differs from the first. The dialog should also refuse to save the headphone mode while no headphone card is chosen.

Today FormShow fills CB_Head from the stored Card_2, and CB_Aux falls back to its first item. With an empty Card_2, the head box stays blank even though rgMode defaults to 1 when two cards are present. rgModeClick switches modes without filling the card boxes. OKBtnClick only refuses identical cards. So the blank head card in mode 1 is written as is. I will add one helper that runs after FormShow's deferred fill and again at the end of rgModeClick. If the mode is not 0 and CB_Head is empty, it picks the first listed card that differs from CB_Aux's text. An existing choice is never overwritten, and with a single card it leaves the box empty. Choosing mode 0 empties the head card, so going back to mode 2 offers a second card again.

In OKBtnClick I refuse mode 1 when card2 trimmed is empty. The check comes after the identical-cards check, uses the same message box style, and returns before the settings are opened or written. I only refuse index 1 because that is the headphone mode named in the message. Whether other modes also need a second card still needs a look. This needs a new sKeinKopfhoerer text in both languages, and the string-table count grows. Tests should pin three things: the first start stores kCardA and kCardB, a blank head card is refused with nothing written, and going through mode 0 into mode 2 offers kCardB again.